The test gate that holds fake frame sources in `open()` or `read()` is a hand-written mutex, condition variable and flag class. That is a lot of locking code for a one-shot "release everyone" signal. We want a smaller gate that does the same job. Blocked fake sources must still wait until the test releases them, and a release that comes before anyone waits must still let later waiters straight through.

Today `Gate` keeps a mutex, a condition variable and an `open_` flag. `wait()` blocks until the flag is set, and `open()` sets it and notifies all waiters. `FakeSource` calls `gate->wait()` in `open()` when `blocksInOpen` is set. It also calls it in `read()` once `delivered_` reaches `framesBeforeBlocking`, and then returns false. This is exactly a one-shot latch, and the standard library already has one. A `std::promise<void>` can hold the release, with a `shared_future<void>` taken from it at construction. The fake then waits on the future. `wait()` is a const member, so several source threads can probably wait on the same future. A release made before any wait is kept by the future, just as the flag keeps it now.

One difference matters. Setting the promise a second time throws, while `open()` can be called again safely today. So each test must release its gate only once. Every test that calls `gate->open()` has to switch to setting the promise, and I still need to check those callers. The `<mutex>` and `<condition_variable>` includes give way to `<future>`. A test should check that a fake with `blocksInOpen` stays in `open()` until release and then returns. It should also check that a read past `framesBeforeBlocking` blocks and then returns false.